When the player runs interactively (no frame count given), it draws frames as fast as the machine allows wherever the display does not wait for vertical sync. That wastes CPU and makes the frame rate vary from machine to machine. Interactive runs should be held to at most about 60 frames a second. Scripted runs with a frame count should stay unthrottled and reproducible, overlay included.

Today `PlayerWindow::run` loops on `glutMainLoopEvent` and `drawFrame` with nothing that paces it. In interactive mode, where `options.frames` is 0, the loop only ends on quit, so it spins flat out. I'll pace only that case by sleeping until a deadline on `std::chrono::steady_clock`, stepping one period of about 16.7 ms per frame. Scripted runs with a frame count are untouched, so they stay fast and deterministic. After a stall the deadline could fall far behind, and the loop would then rush through a burst of frames to catch up. To avoid that, I clamp the next deadline to no earlier than one period before now. I could use a GLUT timer callback or a swap interval instead, but this loop drives freeglut itself, and vsync is exactly what is missing on the displays in question. Sleeping at the end of each iteration is the simplest choice. I also pull `options.frames == 0` into one named flag, because the capture condition uses it too.

The end-to-end test should pin down that scripted runs stay reproducible with the overlay and its frame rate shown. Two overlay runs should give identical PNGs and the same report as the first run, and their picture should still differ from the no-overlay one. That makes the separate no-overlay rerun redundant, so I'll drop it.